There is no way to reach the page of custom levels from the scenario map. The ShowLevelList request exists, but nothing on the map ever raises it. Players should be able to click the map's empty lower left corner, or pick it with the keys, to open the level list. This should happen only under the mended rules, so that replays recorded under the first rules still play back as they did.

Today c_cMap::ClickMap hands back StartDaily when the daily corner is shown and clicked. Otherwise it hands back StartLevel or None. Nothing in it ever yields ShowLevelList, so the main game's new level list screen has no entrance from the map. The daily line already solves the same problem: the button is gated behind MendedRules() so old replays never meet a click target they did not know about. I am following that pattern with a LevelListCornerShown() predicate. It returns MendedRules() and has no extra condition, because the list is useful even before any custom level is saved.

The predicate has to be used in four places. ClickMap checks it before the start button test. Buttons() and KeyFocus() add the corner box last, after the daily button, so the order of existing focus entries stays the same. The main game's Render draws the corner through the same predicate, so drawing and hit testing always agree. A test should check three things under the mended rules: a click inside the corner's box returns ShowLevelList, and the box appears in both Buttons() and KeyFocus(). Under the first rules, the same click should return None and neither list should change.